Lookups in map! tables are slower than they need to be. Every bucket a probe visits makes it read the stored key cell out of the block and compare it, even when that key could not possibly match because it hashes differently. Integer keys compare inline, but other key types go through the datatype comparison, and after each one the table arrays have to be fetched again. The goal is for map! probes to skip keys of a different hash without ever touching their cells. Insert, find, remove and resize must keep working the same, and the other table kinds must be left unchanged.

At present a map! bucket holds a single int32 in the keys array, which is the key's block position. When position_put, position_find or map_probe reaches a live bucket, it bounds-checks the position and then reads cells_of(block)[p], comparing either with values_equal or, in map_probe, with an integer check or actions::compare. So every collision along a probe chain costs a cell load. For non-integer keys it also costs a call through the datatype, after which record(t) and the flags have to be re-read. When the table is loaded, most of those comparisons are against keys whose hash differs from the one being looked up, and all of that work is wasted.

My plan is to store the key's 32-bit hash next to its position in a map! bucket, so each bucket takes two int32 words. A probe then compares the stored hash first and only reads the cell when the hashes match. I considered keeping a few hash bits in the flags instead, but the flags use just 2 bits per bucket and are shared with every other kind. Widening the keys array for map! alone stays local. A small helper, key_words(kind), returns 2 for kMap and 1 for everything else, and reset_buckets and resize use it to size the keys series.

position_put and position_find serve several kinds, so in those I index by b * w and check keys[1] only when w == 2. map_probe is only for maps, so it indexes 2 * b directly and tests the hash before the bounds check. The hash is computed once, before probing, with hash_value(..., false), the same call used today. In position_put I restructure the tail so that a found key returns early, a map calls occupy_map with the hash, and other kinds still call occupy. map_place now computes the hash up front. It needs it for occupy_map anyway, and the same value serves first_free after a resize, so the hash is not computed twice.

Resize is the real trap. PositionHand rehashes by reading cells through the positions, and it writes a single word per bucket. For maps I need a separate hand that moves the pair as a unit and reports the stored hash, so rehashing reads no cell at all. The call to replace_in_place has to branch on kind. stored_position in the shared code must also index with bucket * key_words, because otherwise it would read a hash as a position. Anything else that walks ints_of(r->keys) for a map needs checking the same way, and I still need to look for other such readers.

Edge cases. A removed map key keeps its live bucket with a void value, so its hash stays valid. The stored hash is cast through i32, so every comparison has to convert the stored word back with u32. The hash must come from the stored form of the key, meaning a set-word for word keys, because position_find hashes after stored_form and position_put hashes the block cell. Reusing a keys series in reset_buckets now has to check for room of key_bytes, not buckets * 4.

Tests should cover maps large enough to trigger several resizes, with every key still findable afterwards. They should use integer keys and keys that go through the datatype path, such as strings and words, and mix in colliding keys. They should remove keys and then reinsert them. They should also confirm that hash! and the symbol tables behave exactly as they did before.